Tests that check message boxes each describe a box their own way. The patcher tests have a private helper that prints any non-information icon as "!" and flags an unusual box only as "odd box". Other tests compare caption, text, buttons and owner field by field. I want one shared description of a recorded box that every test can compare against, so failures say exactly what differed.

The anonymous-namespace helper in the patcher tests turns each recorded message into "caption|text|icon". Information becomes "i" and every other icon becomes "!". A box that is not an OK box, or that has an owner, only gets "|odd box" appended. So an error icon passes as an exclamation, and a failure does not say whether the buttons or the owner were wrong. Elsewhere the snapshot, sound and mapper tests assert the fields one by one. Because the need is the same everywhere, the description belongs on RecordingHost and its RecordedMessage, not on another copy of the helper. I'll give RecordedMessage a one-line form: "caption|text|" plus one icon character, then the button value when it isn't OK and "|owned" when there is an owner. RecordingHost then returns these lines for all messages in order.

In this file I delete the local helper and compare against the host's list. The kApplying, kDone and similar constants keep their strings, since plain boxes with information or exclamation icons print the same "i" and "!". Indexing the icon character by the enum value assumes MessageIcon is ordered none, information, exclamation, error, question, so I need to check that against its definition. The list reads messages without taking the mutex that messages_copy uses, which is probably fine after the call returns but worth a look. The tests should pin the exact, ordered list of boxes for each case.